When building tables with --resources, correction by printing is applied by default only to the error-diffusion tables. The hybrid and dither tables also come from engine B's four-ink kernels, which place dots of different inks by their own rules, so they need the same correction. The default should cover all three. The --correct value currently named "diffusion" should become "default", since it no longer means diffusion only.

In BuildTables, a table is corrected when a correction model exists, the table's job is known, and either a.correct is "all" or it is not "none" and job->method equals "diffusion". Hybrid and dither tables therefore fall back to plain inversion. Their kernels also decide dot placement across inks, so the model's prediction of those tables misses just as it does for diffusion. I plan a small predicate, CorrectedByDefault, that accepts diffusion, hybrid and dither. I use it in place of the single string compare so the rule is named in one place and is not spread through the condition. Because builders are keyed by {limit, correct}, more tables now share the corrected builder per limit and nothing else has to change there.

The option check must accept "default" and drop "diffusion", and the help text and default value need to follow. The comment on ResourcesArgs::correct and the test comment still mention diffusion only. A test should check that a hybrid or dither table gets corrected under the default and that "none" still skips it.